The backend contract test suite checks runners, atomic files, path safety and clean rules for every backend, but nothing checks the cleaner itself. The cleaner's behaviour should be held to the same shared contract, run against each registered backend, so regressions show up consistently everywhere.

The contract header declares one empty fixture class per area (RunnerContract, AtomicFileContract, PathSafetyContract, CleanRulesContract), each deriving from ContractTest. The registration macro instantiates each of them with a single BackendParam built from the backend's factory and the prefix string, named through KEL_CONTRACT_NAME. The cleaner has no fixture, so any cleaner tests I write would either have to reuse the clean-rules fixture or not run per backend. A separate fixture is cleaner: it keeps rule evaluation and the cleaner's actual behaviour in distinct suites, and the names in test output stay meaningful.

I'll add a CleanerContract fixture next to the others. I'll add a matching INSTANTIATE_TEST_SUITE_P to the macro, using the same factory/prefix values and naming, so every backend that already uses the macro picks it up automatically. Its place in the macro body comes right after CleanRulesContract, and each line still needs its trailing backslash. The TEST_P cases themselves probably go in a separate source file. They should check that the cleaner produces the same observable results on each backend. I also need to check that no backend registers its suites by hand and so bypasses the macro.